The scramble pool lets some setups through that a cuber will recognise. The collect step only drops setups that match a built-in hint or an algorithm from the standard case list. Common alternatives that alg sheets teach are not in that list, and neither is a known algorithm wrapped in a D turn and its undo. A cuber who spots such a setup knows the case before solving it, which defeats the scramble. Collect should also reject setups found in a second, hand-kept list of well-known algorithms, in the same ways: from any side, mirrored or undone.

Today Collect builds its well-known set from the hints and the parsed standard list alone. Match compares a candidate after stripping U turns at its ends. Anything a cuber knows that is not in that standard list therefore passes. A setup of the form D X D', where X touches only the last layer, also passes: it does what X does, but it does not compare equal to X. Both gaps need closing. The pool test should check the same rules, so the tool and the test agree.

The extra algorithms come from a separate plain-text file. The format per line is SET LABEL ALGORITHM, and lines starting with # are skipped. Forcing them into the standard CSV would be wrong, because that file describes one standard per case and the test counts its rows. ParseAlgorithmList in the cube library reads the file. HintsAndStandardAlgorithms gains a second parameter and adds each listed algorithm through the same Add path. Every variant (sides, mirror, inverse) is therefore stored just as for the standard ones. A malformed line, such as an unknown set, an empty label or an unparsable or empty algorithm, throws with the line number, so a bad entry does not silently vanish.

For the D turns, I extend the end-stripping function and rename it SetupCore, since it no longer only drops U turns. Inside its loop, when no U turn was removed, it checks whether the first and last turns are both D turns whose quarter turns sum to a multiple of four. If so, it drops both and merges what is left. Because both the stored variants and the candidates go through SetupCore, one look-up still covers everything. It needs at least two turns. The loop repeats, so nested U and D wrappers peel off in turn.

On the command line, collect now takes KEEP LIST MORE [POOL], so it accepts 5 or 6 arguments, and the usage text changes to match. I also tidy Choose. Instead of returning everything early when there are no more setups than keep, it computes longest from the smaller of keep and the count. It returns empty for no setups, which guards the index. Callers with few setups then go through the same ends-diversity ordering as everyone else.

Tests should pin down that "D2 U R U' R' D2 U" reduces to "R U' R'". They should check that a T perm wrapped in D' … U D is matched, and that "U D R U2" still gives "D R". The pool test reads the new file. It also asserts that the standard CSV parses to the full number of OLL plus PLL cases, since a missing file would otherwise make every setup pass unnoticed.